When an archive is closed, the thumbnail cells, masks and staging buffers still hold pixels from the last archive used. Closing an archive should zero this memory and leave the cells blank, so that images from a closed archive do not stay in memory.

Right now CThumbnailMaker keeps kCellCount cells and masks as QImages, plus the bits_ and grey_ staging buffers, and nothing clears them. Workspace is about to wipe its shared transfer buffers after Close and ReleaseAll, and the thumbnail maker has to take part in that, so I'm adding a Wipe method that the shared-buffer wipe calls. The buffers are straightforward: a memset over their size. The QImages take more care. Calling bits() on a QImage that shares its data with another QImage forces a detach, so memsetting it would only clear a new private copy and leave the shared pixels untouched.

So I check isDetached(). If the image is detached, I zero its bytes in place using sizeInBytes(). If it is shared, I replace it with a new image of the same size and format, filled with 0. That leaves the shared copy for its other holder to wipe. Either way the cell comes out blank at the same size and format, and Cell() callers keep working. A test should fill the cells, take a shared copy of one, call Wipe, and check three things: every cell and mask is all zero, the sizes and formats are unchanged, and the copy holder's data is untouched.